The source tree no longer matches the project's formatting style. Long parameter lists, ternaries and calls are wrapped where they could fit or overflow where they should wrap. Trailing comments, include order and one-line bodies are inconsistent too. The code should be formatted as the formatter would leave it, so style checks pass and later changes don't carry unrelated whitespace noise.

In this file, the definition of openDocument breaks its parameter list after canonicalDocDir and pushes the OpenedDocument pointer onto the second line. The formatter's column limit leaves room for that pointer on the first line, so docDirFd and relativeStart go on the continuation line. The declaration in the header has the same drift, with the defaults -1 for docDirFd and relativeStart. Both should change together so the header and source still read alike. The signature, the defaults and the function body stay as they are, so behaviour does not change.

Across the tree the same formatting pass applies. It reflows the openDocument call in serveDocument and the constructors of TrayIcons and EditActions. It sorts the QString include, realigns trailing comments on member fields, expands one-line TempHome bodies and drops a stray blank line. No test pins anything new. The existing suite should still build and pass, and a formatter check should report no differences.